When a photo's file name begins with a dash, such as "-x.jpg" or "--info=….jpg", the external viewer receives that name as its only argument. Like most programs it parses leading options first, so it treats the name as an option. The photo then fails to open, and with some viewers the option text causes unintended side effects. Every .jpg should reach the viewer as a single argument that it reads as a file name, whatever characters the name starts with, while ordinary names keep arriving exactly as they do now.

Today the launch runs the viewer in the photo's own folder. The test checks this with pwd -P and passes the bare file name as the single argument. The ViewerLaunch test confirms this: it expects exactly one argument equal to the name, and this holds for capitals, spaces, non-UTF-8 bytes and long names. The problem is that nothing marks where options end. A name starting with "-" looks to the viewer exactly like a flag, and the launcher probably hands the name over untouched, so the viewer acts on it as one. I still need to check the launch code to confirm that.

The code suggests two ways to fix this. One is to put "--" before the name, but not every viewer honours that marker, and it would change the argument count from 1. The other is to prefix "./" to names that begin with a dash. Because the viewer already runs in the photo's folder, "./name" refers to the same file, any viewer treats it as a path, and the count stays at one. So I apply the prefix only when the name starts with "-" and leave every other name unchanged, which keeps the existing cases valid.

For the test, I make the fake viewer.sh behave like a real one: if its first argument matches --info=*, it runs the rest as a command. I give ViewerCase an expected-argument field, where empty means the name itself. I add a long-option case whose text would create a file named PWNED and a short-option case "-x.jpg", and for both I expect "./" plus the name. For every case the test checks that the argument count is 1, that no URL was opened, and that photos/PWNED does not exist. That last check fails if the --info name is ever taken as an option again.